A long ranged read fetches its next piece on a second thread with its own upstream client. That makes the browser's sink callable from another thread, needs locks and turn-taking, and lets the next piece be read into memory while the current one still streams. I want the whole read on the caller's thread. The next piece's request should go out early on the other client, so its head is already on the way. Its body should then wait, mostly unread, until the current piece is done. When that same request is fetched, it picks up where it stands.

Today `fetch` does everything on its own stack. It builds the header list inline and parses the target. For each hop it acquires a connection, makes an easy handle, sets the options and adds the handle to the multi. It then drives the transfer with a local `act` lambda and locals `running`, `go_on`, `forced_at`, `multi_error` and `errbuf`. Because all of that lives inside one call, a request cannot be started before its fetch and handed over to it. That is the reason the ranged read needs a second thread to overlap pieces.

I'll lift one hop's state into a `Live` object. It owns the TLS share, the connection, the easy handle, the `Transfer`, the error buffer and the loop's counters, and it carries `act` as a member. Its destructor removes the handle, so a transfer abandoned outside `fetch` still closes cleanly. The setup moves into `start_hop`, and the header building moves into a free `request_headers`, so both paths share them. An `Ahead` keeps what was asked: the URL, the headers, the slist, the parse, the start time and the live hop. `fetch` reuses it only when the URL and headers match exactly; otherwise it drops it. The destructor has to move below these definitions because `ahead_` is a `unique_ptr` to `Ahead`, which must be complete there.

I considered reading the ahead answer's body into memory. I'm not doing that, because buffering would be unbounded and the bytes would grow cold. Instead the `Transfer` gets a `parked` state. While parked, `on_header` keeps the head and does not call the sink, which at that point is not even set. `on_write` pauses libcurl with `CURL_WRITEFUNC_PAUSE` once the staged bytes plus the new ones would reach `PIECE`. At most one piece is therefore held. When `fetch` takes the transfer up, it clears `parked` and touches the activity clock, so the idle wait starts now. The head deadline still counts from `started`, the time the request was asked. If the head is done, `fetch` hands it to the sink. If the transfer is paused, it resumes it with `curl_easy_pause` and a timeout action, so libcurl hands the held bytes on again.

`step_ahead` lets the caller make progress on the parked request without blocking. It takes at most 16 ready steps with a zero-timeout socket wait. It stops at the head, at a pause, at a redirect or at a refusal, and it fires due timers.

The main loop needs two more exit conditions: `sink_stopped` and `redirect_to`. A head refused on resume is now flagged outside the callback, so libcurl itself never stops. A parked redirect probably also leaves the transfer running, so the loop has to stop for it as well. Cleanup must only remove the handle if it was added. The error messages now come from `l.errbuf` and `l.multi_error`. `note_read` still runs only on the first hop and only when not warming. The ranged read has to be rewritten around this: one thread, clients alternating, and the next request asked ahead once fewer than `READ_AHEAD_BYTES` of the current piece remain.

Tests should pin down these cases:
- Asking ahead and then fetching the same request delivers the head exactly once and the whole body.
- A body larger than a piece pauses and resumes with no bytes lost or repeated.
- Fetching a different request, or calling `drop_ahead`, closes the ahead connection.
- The head deadline counts from the ask.
- A parked redirect is still followed.
- A sink that refuses the resumed head stops the transfer.
- `step_ahead` never blocks.